The gallery misbehaves in two ways. First, a picture marked seen during the current run can drop back to unseen when the gallery reads the saved record again, if its number is above the record's count. Its cell then shows the placeholder and a click does not open it. Second, when a seen picture's file cannot be loaded, clicking it hides the selection frame and leaves the gallery stuck as if a picture were open: the next click no longer opens a picture, and Back leaves the page.

Wanted: pictures seen in this run stay seen, and a picture that fails to load leaves the page exactly as it was, still taking clicks.

In Graphics::ShowPicture, Shape1 is hidden before anything is loaded. If LoadPicture raises, the frame is already gone but the screen is unchanged. Gallery::Picture1_Click sets CGViewing to true before it calls ShowPicture, and it swallows the RuntimeError. So after a failed load the gallery believes the full view is open. The next click on Picture1 is probably treated as leaving that view, and SystemBack acts from the wrong state. The placeholder branch has the same flaw: it hides Shape1 even when the placeholder cannot be loaded.

I considered resetting CGViewing and Shape1 inside the catch. Ordering the work so that nothing changes until the load succeeds is simpler and cannot half-apply. In ShowPicture I load into a local shared_ptr first, then hide the frame and assign the picture. In Picture1_Click I set CGViewing only after ShowPicture returns, and I hide Shape1 only after the placeholder has been assigned. An unseen picture still hides the frame after a successful assign, and the form's Changed runs as before.

The first problem probably lies where the gallery rereads the record. It likely rebuilds CGSeen from the file up to the record's count and drops numbers above it that were marked in this run. That code still needs a look so that it merges with the current state instead of replacing it.

The tests should pin down two cases. In the first, picture 75 is marked seen by the scenario while the record holds 70. The page captioned 65枚目 must then show 75's thumbnail, and a click must open the full picture. In the second, picture 3's file is removed and the folder cache forgotten. Clicking it must keep the frame and the page. Clicking picture 5 must then open it, and SystemBack must return to the page with CGMode still set.